The source and test files drift from the project's formatting style. Trailing comments in the `MenuEntry` and `ToolbarButton` structs are aligned inconsistently, lines run past the column limit, `case` labels are not indented under `switch`, and includes are out of alphabetical order. The code should read as if the project's formatter had been run over it, so later reformatting produces no noise in real changes. Behaviour must not change.

In this header the member comments of `MenuEntry` are ragged. `shortcut` is the longest declaration, and its comment sits three columns further right than those of `level`, `name`, `id` and `languageLine`, and one further than that of `caption`. The continuation line of the `languageLine` comment follows the shorter indentation. In `ToolbarButton` it is the other way round: the comments are pushed out further than the longest member, `const wchar_t* key`, needs. A formatter aligning trailing comments would put each struct's comments two spaces past its longest declaration. I'm realigning both structs, including the wrapped comment line, so the next formatter run leaves them alone. Field order, types and values stay exactly as they are.

The same pass touches other files. It rewraps long calls in the form code, indents `case` labels one level under `switch`, sorts includes alphabetically in the tests, and puts the `kScreenOrder` table one entry per line. None of this changes meaning. No new test is needed. The existing menu-order and close-protocol tests should still pass unchanged, and a re-run of the formatter should report nothing to fix.